The move generator in `tah` classifies every empty cell in the search window twice, once for the side to move and once for the opponent. Each pass reads and analyses the same four lines. This is hot search code, so the work should be shared and done once per cell. Move ordering and scores must not change.

Right now `tah` calls `classify_point` for `side` near the top of the cell loop. After the own-threat branches it calls it again for `opponent`. Each call reads the four lines through the cell and analyses them, so every empty cell costs eight line reads where four would do. The board cells around the point are the same for both colours. Only the perspective changes, so I can read each line once, look up its strength for one colour, and swap colours in the encoded line to look it up for the other. That needs a single entry point that fills both PointThreats at once.

I still compute `opp` even on the path where `own.th == 4` returns early. That costs a little extra on that rare path but keeps the loop simple. The fold rules must stay the same for both colours: the tie-break keeps the lower direction, and `fo` comes from counting strong and live lines. The colour swap has to handle a negative `side` correctly. A test should check that the combined result equals two separate `classify_point` calls on random boards, for both sides and every rule.